The analysis forms each define their own copy of the small framed caption label over a panel, and the copies have already drifted. One is bold, another has a fixed vertical size policy and no bold. The captions should come from one shared place so they look alike and are defined once.

In this form, the anonymous namespace holds a `caption` helper. It builds a QLabel with a StyledPanel frame, auto-filled background, the Button background role, a margin of 2 and a bold font. `buildPanel` puts it at the top of each panel's vertical layout, above the toolbar. The control, daily and page-2/3 forms carry near-identical copies, plus their own `captioned` and `panel` wrappers. The page-2/3 copy is not bold and sets a fixed vertical size policy, which shows how the copies diverge.

I'll rely on a shared caption-strip helper. It takes a font choice so the bold forms keep their bold caption. I pass bold here to keep today's look, and the now-empty anonymous namespace can stay. The other forms move to the same helper and its captioned-panel companion. Whether the shared strip also fixes the vertical size policy needs checking against the old bold labels. A check should confirm that the caption text, bold weight and framing match the old ones in each panel.